Window titles have no good name to show for a loaded volume. A load result carries the patient name and the modality, but nothing says what the volume as a whole should be called. For a DICOM series the title should read the patient name and then the series description, joined by a comma, with any blank part left out. For an NRRD file it should read the file's name with its extension. When a load is refused, the name stays empty. The loader test should check this name for every fixture it already covers.

Today a VolumeLoad carries patientName, modality, transferSyntax, photometric and notice. For an NRRD import, patientName is the header path's complete base name, so "attached.nrrd" becomes "attached". For a DICOM series it comes from the first slice. Any window title has to build a label from these fields itself, and that probably gets done differently in each place. I want the loader to supply one volumeName, made in the two places where a successful load is built: seriesOutcome and importOutcome.

In seriesOutcome I take the patient name and then the series description from the first slice. I trim each one, drop any that are blank, and join what remains with ", ". That way a missing description does not leave a trailing comma, and a missing patient name does not leave a leading one. I could have reused patientName and stopped there, but then a title could not tell two series of one patient apart. In importOutcome I use QFileInfo::fileName rather than completeBaseName. The patient field already holds the bare base name, and the title should show the actual file, extension included. I do not need to set a value for refusals, because the field's default should leave them empty. The struct itself needs the new QString member. Whatever sets the window titles still needs a look so that it switches to the new field.

The test's case table gains a volumeName column with an expectation for each fixture. The "series" fixture and both "junk" cases should give "Series^Fixture, Fixture 1". This also shows that skipping junk.dcm or pipe.dcm does not change which slice names the series. "attached.nrrd" should give "attached.nrrd", next to its patientName of "attached", which pins down the full-name versus base-name difference. Every refusal ("empty", "float.nrrd", "short.nhdr", "mixed.zip") should give an empty string. I add one EXPECT_EQ beside the existing patientName and modality checks. It converts with QString::fromLatin1 in the same way, so a refusal compares against an empty QString.

The table does not cover a series with only a blank description. I rely on the trim-and-skip logic for that case and note it as a gap rather than adding a fixture now.